Several source files each define a private accessor for their swappable backend under the same generic name, mostly `slot()` and sometimes `backendSlot()`. If these files are ever compiled together in one translation unit, for example in a combined or unity build, the names probably collide. They are also hard to tell apart in stack traces and searches. Each accessor should get a name specific to its own file, with no change in behaviour.

In this file, `slot()` lives in an anonymous namespace and returns a reference to a function-local static `std::unique_ptr<CommonDialogBackend>`, which is created on first use by `makeQtCommonDialogBackend()`. `setCommonDialogBackend` swaps the caller's backend into it, falling back to the Qt backend when given null. `showFileDialog`, `showFontDialog` and `showPrintDialog` call through it, and `showFileDialog` also applies `withDefaultExtension` to any answer. Internal linkage only keeps `slot` apart across separately compiled files. Once several of these files share a translation unit, the same name in the same enclosing namespace probably becomes a redefinition. Even without that, a trace showing just `slot()` does not say which subsystem it is in.

I could wrap each accessor in its own named namespace, or exclude these files from any combined build. A plain rename to `commonDialogSlot()` is smaller and reads better at the call sites. The memory, clock, dev-env, peer-credentials, screen, wave, help, desktop and system-info files get matching names. Lazy initialisation, the null fallback and the swap stay exactly as they are. A test should confirm that a backend installed with `setCommonDialogBackend` still serves all three dialogs, that the previous backend comes back, and that these files compile together.